The LaTeX/CSV exports and the print built from the main window leave out the parameters grid from the values window. They reach only the variables graph and the model panel. The parameters table a user sees in that window should appear in exported and printed output too, alongside the graph and the model.

ContexteExport fills a TcontexteLatex with what the exports and the print can reach: an image callback for the variables graph, whether the model panel is visible, and whether a model is defined. Its comment groups the parameters grid with the Fourier and statistics graphs, as things handed over by windows built on the main window only when they exist. So on this path gridParam is never set here, and the parameters table is missing. The values window, though, is always there through FValeurs, so the grid need not wait to be handed over. I set contexte.gridParam to the address of FValeurs->GrilleParamTexte() and rewrite the comment so that only the Fourier and statistics graphs remain conditional.

The pointer only stays valid while FValeurs lives, which should cover an export. It is still worth checking how the consumer handles an empty grid. A test should export or print a document that has parameters and check that their rows appear in the output. It should also check that a document without parameters still exports cleanly.